The thing-drawing tests cover effects and images, but two things that items do on screen have no coverage. The first is particle effects attached to an item. They should be found by name, drawn at the item's position without leaving the pool's transform changed, and removable by name. An unknown name should be ignored on attach and report failure on detach. The second is the whole path from an item draw to actual pixels, including the coloured mark overlay. Without these checks, regressions in what players see could slip through unnoticed.

The existing ThingDrawTest fixture builds items and effects, draws them into a DrawPool and inspects the recorded objects. It also has an image effect test that checks lights. Nothing exercises an item's attached particle effects, and nothing goes as far as rasterising an item and reading back pixels. I want two new tests. One covers particle attachment and drawing. The other is a pixel-level check of a plain item against a marked one.

For particles, the test needs a registered effect. The cheapest way is to write a small vtps file with writeFile and load it through g_particles.importParticle. The file defines a particle "p" with colour red and duration 5, and an effect "fx" whose emitter bursts 3 particles at burst-rate 100. Attaching "nope" should leave getAttachedParticleEffects empty. Attaching "fx" should give one entry. I then advance the clock by 20 and call g_particles.poll() so the burst actually spawns. Drawing the item at (100, 100) should record more than one object, meaning the item plus its particles. The pool's transformMatrix should also match what it was before the draw, which pins down that the draw undoes the translation it applies. Finally, detachParticleEffectByName should return false for "nope" and true for "fx", and the list should end up empty again.

Because the particle manager now holds state across tests, TearDown must call g_particles.terminate(). Otherwise loaded effects and live systems would leak into later tests. I call it after g_dispatcher.poll() and before g_map.clean(). The file needs the particle_manager header for this.

For the pixel test, recording objects is not enough. A blend or texture bug would still produce the right object count. So I resize the FOREGROUND pool to the surface size and draw a plain and a marked item inside preDraw. I clear to black with alpha writing on, call g_drawPool.draw(), and sample with pixelAt. The expected sprite colours come from the sprite rule helpers, ruleTransparent and ruleColour, so I include sprite_rule.h. I sample sprite 1 on a grid, stepping x by 3 and y by 5 within 32×32, and skip transparent pixels. At each sampled pixel, the plain item must match the sprite colour exactly with alpha 255. I use ASSERT there because a failure means the base path is broken and the overlay comparisons would mean nothing.

The mark's alpha depends on time. I set g_clock.setMicros(0) so the mark's alpha is 0.6 at a whole second, which makes the overlay a deterministic blend. For a mark of #00ff00, each channel should be the sprite channel times 0.4, with 255 times 0.6 added to green. I allow a tolerance of 3 for rounding and filtering. I also require more than 20 checked pixels, so a sprite that turns out mostly transparent cannot make the test pass vacuously.

The edge cases I care about are these. An unknown effect name must not attach or detach anything. The transform must be restored even when particles draw. The mark must be sampled at a fixed clock. Transparent sprite texels are skipped rather than compared against the black background.